Drawing a large sample (up to the one-million-value cap) freezes the window. There is no progress and no way to cancel, and memory use is several times the size of the text. Saving can also lose work. A failed write leaves the old file truncated or half written. If the user answers "Yes, save" and then cancels or the save fails, the sample is still cleared or the window still closes. Closing during a running count or draw also closes without waiting for it to stop. Large draws should stay responsive and cancellable, and a save should be all-or-nothing.

Today `DrawClick` builds a `QStringList` with one entry per value and only then hands it to `AppendSampleLines`, which joins it into one string and appends that to `SampleMemo`. At the cap of a million values the text is held as the list, as the joined string and in the document. The memo's undo history probably keeps yet another copy. Nothing reaches the event loop until the end, so there is no progress and no Cancel. I want to fill the memo in batches of 8192 lines inside `RunEnumeration` with a `BusyScope`, which the table counting probably uses already. Then the progress bar and `CancelRequested` work the same way for both tasks. The progress sink is only requested when the size exceeds `kSampleProgressSize`, so small draws stay instant. Because the memo is read-only, I will also turn off its undo/redo.

Each flush chops the trailing line break, because `appendPlainText` starts a new block itself. For Cancel I record, before drawing, whether the document was empty, its end position (`characterCount() - 1`), its modified flag and whether the sample tab was visible. Cancelling then does the following:
- If the document was empty, it clears the memo.
- Otherwise it selects from the old end to the new end and removes that text, which takes away the block separator and the new lines.
- It restores the modified flag.
- If the tab was hidden before, it hides the tab again and shows `PressButton`.

On an exception the drawn lines stay and the page is shown, as they do now. To keep those paths simple I split the page-showing half of `AppendSampleLines` into its own `ShowSamplePage`, which `AppendSampleLines` keeps calling.

Saving opens a `QFile` with `Truncate`. It splits `toPlainText()` into yet another full list and only checks for errors at the flush. A failure therefore leaves a destroyed file, and the window title is set before anything is written. I will use `QSaveFile` instead. It walks the document's `QTextBlock`s into a buffer of about 64 KiB, writes the buffer when it is full or at the last block, and then commits. If anything fails I cancel the write, so the old file is untouched, and I put `errorString()` into the `EArgumentError`. The title and the cleared modified flag are set only after the commit succeeds. The line format stays as it is: Latin-1 text with CR LF after every line, including the last.

The "save first?" paths in `ConfirmDiscardSample` and `closeEvent` assume that saving worked. I will run the save through `Guarded` in both places, so a failure is reported rather than escaping, and then check `isModified()`. If the document is still modified, the user cancelled or the save failed. Discard then returns false, and close ignores the event and keeps the window.

`closeEvent` currently sets `CancelRequested` during a busy task and then goes on closing while the loop is still running. Instead I will request the cancel, ignore the event and post `close()` again with a zero-length `QTimer::singleShot`. When it runs again, a cancelled draw has already removed its lines, so the unsaved-sample question concerns the sample as it was before the draw.

Tests should pin down the following:
- The saved bytes equal the memo's lines joined by CR LF plus a final CR LF.
- A second Save of an unmodified sample neither asks nor writes the file.
- Cancelling a large draw restores the earlier text, the modified state and the tab visibility.
- A cancelled or failed save keeps the sample and the window.